The three name lookups on an opened folder (`idOf`, `info` and `exists`) don't agree on which names they answer relative to the folder.

- `info` and `exists` fall back to the full path for a name that holds a `/` or is empty.
- `idOf` falls back only when the folder isn't open. A name with a separator therefore goes straight to the relative call and reaches into another folder.
- `idOf` also treats an empty name as unknown, while the other two answer for the folder itself.

All three should follow the same rule, so that a file's identity, its info and its existence always match.

Today each of the three `Folder` lookups makes its own decision about whether the open descriptor can serve the name. `info` and `exists` use the full-path calls (`GetFileInfo`, `PathExists` on `JoinName(m_path, name)`) when `m_fd` is negative, the name is empty, or it contains a `/`. `idOf` uses `IdOf` on the joined path only when `m_fd` is negative. It returns an empty `FileId` for an empty name, and it passes a name with a slash to `statx` relative to `m_fd`. So `idOf` can answer for a path that walks into a subfolder while its siblings decline to. The three also disagree on the empty name: `info("")` and `exists("")` end up asking about the folder itself, and `idOf("")` says nothing is there.

I want one small helper in an anonymous namespace that all three call. It takes the descriptor and the name, and yields the UTF-8 bytes only when the folder is open and the name has no `/`. Otherwise it yields nothing, and the caller falls back to the joined path. Returning the encoded bytes as an optional removes the repeated `toUtf8` and the repeated condition at once. I could have copied the `info` condition into `idOf` instead, but three copies of the same test is exactly how they drifted apart.

I drop the empty-name check from the shared rule on purpose. An empty name now goes to `statx` or `fstatat` relative to the descriptor. Without `AT_EMPTY_PATH`, the kernel rejects an empty path, so `idOf` still returns an empty id. `info` returns `notFound` and `exists` returns false, so all three agree that an empty name names no file. That is a change for `info` and `exists`, and callers that might pass an empty name need a look. The rest of `info` keeps its shape, just reading through the optional. The comment about look-ups starting at the folder belongs above `idOf` now, since it covers all three.

Tests should pin down three things. On an open folder, `idOf("sub/x")` equals `IdOf` of the joined path and matches `info` and `exists` for the same name. An empty name gives an invalid id, a not-found `info` and a false `exists`. A folder that couldn't be opened still answers through the full-path calls.